The handler-guard tests describe one rule as two separate cases. An untrapped run-time error is reported and ends the program, and any other exception is logged and fatal. The section comment already treats these as a single contract of the guard. Fold them into one test named for the whole rule, so that the suite reads like that contract and the two halves are checked together.

Today HandlerGuardTest has two cases. The first queues a dialog answer with dialogs_->answerMessage(). It wraps a handler that throws RunTimeError(7) in guarded() and expects ProgramEnded. It then checks the message box: the text "実行時エラー '7':\n\nメモリが不足しています。", the title きりビュアー, and the Critical style. The second case switches death tests to the "threadsafe" style and installs an ExhaustedLauncher, which registers itself through services().launcher. It then checks that an unexpected exception in the file click's trap, or out of memory in the run command's trap, is logged and kills the process. The section comment states both halves as one guarantee, so I merge the cases into one test with a name that spells out the whole rule. The second case's comment moves inline, just before its half.

The risk is in ordering. The death-test style is now set after the first half has already run in the same test body. The threadsafe style probably re-executes the test from the start in the child process. That means the RunTimeError half and its queued dialog answer run again there. This should be harmless because it is deterministic, but I should confirm that the child still reaches the death statement. I also need to check that the fixture's teardown restores the launcher the ExhaustedLauncher replaces. The merged test should still pin down the exact message text, title and style, ProgramEnded, and the fatal logged outcome for other exceptions.